The 400 error messages from the server's request handlers quote raw JSON field and query parameter names, such as "levels", "name", "keys", "limit" and "offset", wrapped in escaped quotes. Players and client developers see these messages, which read like internal schema talk. They should be plain, readable sentences that still say clearly what was wrong with the request.

Today each validation failure calls refuse with status 400 and a message built around a quoted key. Examples are "\"levels\" must be the SHA-256 of a level file…" and "\"keys\" must be a string: the key script." These texts surface to whoever made the request, and the quoting makes them awkward. I'll reword each one so it names the concept instead of the key. The level file must be given as its SHA-256 in lower-case hex, the name and the key script as strings, and the limit and offset as whole numbers in their ranges. I'm not changing the checks themselves: is_sha256, the is_string tests and the limit < 1 || offset < 0 condition all stay the same, and so do the status codes. That keeps the behaviour identical and only changes the wording.

The limit message still says 1 to 100. That should match MAX_LIMIT, so I need to confirm its value rather than assume it. Tests or clients that compare exact error strings probably need updating, and that needs a look. A test should send each malformed request and check the status stays 400 and the body carries the new wording.